The F1 help tests and the real-keyboard tests each build the same fixture by hand. Each one fakes the desktop "open", writes a stub help page into a temp folder and changes the working directory there. The copies can drift apart. We want a single shared fixture so the help-page setup is defined once.

Right now HelpKeyTest and KeyboardTest both derive from MainWindowTest, and each has its own SetUp and TearDown. SetUp calls SetDesktopOpener with a lambda that pushes targets into `opened`. It saves the current path into `previous`, writes "orvane.htm" holding '<' into the temp dir and changes the working directory into it. TearDown restores the path, clears the opener and calls MainWindowTest::TearDown. Both classes also declare the `opened` and `previous` members. I'll add a HelpPageTest next to MainWindowTest in the shared support header, with `opened` and `previous` as members. Its SetUp and TearDown go in the support source file, which then needs the desktop_opener include, and the header needs <filesystem>.

HelpKeyTest then only keeps PressF1. KeyboardTest overrides SetUp to call HelpPageTest::SetUp first and then move the mouse and pump, as it does now. It drops its own TearDown. The teardown order has to stay as it is: restore the directory and clear the opener before the base teardown runs. The existing F1 and keyboard tests should pass unchanged. That shows the shared fixture still records the opened help page and puts the working directory back.